When a synced file in a two-way mirror is replaced locally by a directory of the same name, the sync does nothing today. The server keeps the old document, and the new folder and the files inside it never reach the server. The pass should do two things instead. It should treat the old document as deleted on the server. It should then create a server folder of that name and upload its contents, so that the server matches the local tree.

The existing test, ANameThatNoLongerHoldsAFileIsNoDeletion, pins down the current behaviour. After notes.txt becomes a directory, the pass does not delete document 101 and the library still references it. That was a deliberate choice, but it leaves the mirror and the server out of step for good, because the local folder never appears on the server. I want the pass to treat a name whose file has become a directory the same way as a removed file. It should delete the document from its container and then pick the directory up as a new local folder. The alternative is to keep skipping the name, which would leave the user stuck until they rename things by hand.

The test should create notes.txt/first.txt rather than an empty directory, so that both the upload and the folder creation get exercised. It should check a zero exit code and both log lines, "deleted  notes.txt on the server" and "created  folder notes.txt on the server". It should check that container 1 no longer references 101. It should also check that a child container titled notes.txt exists and holds one document, with title "first" and content "first". The local file must be left untouched, and a second pass must be quiet. The fixture needs a ChildContainer lookup by title. The sync code probably has to order the delete before the folder creation for the same name, and that still needs a look.